This test file still defines a queued fake scanner, and includes the scanner header only for it, although no test here uses it any more. It is clutter that misleads readers about what the tests exercise. It should go, and the suite should build and pass as before.

In its anonymous namespace the file defines `QueuedScanner`, a `Scanner` subclass. It hands out pages from a list and returns `AcquiredPage::failure(20082, "No page.")` once the list is empty. None of this file's tests construct it. I could move it into a shared test helper, since a similar queued scanner sits in another test, but that copy is going too. A helper nobody calls is not worth keeping. So I delete the class and the `Scanner.h` include, which was there only for it.

One risk needs checking. Other code in this file may still name `AcquiredPage` or other scanner types. If so, they must reach this file through another header, such as `Program.h` or `TestEnv.h`. Otherwise I keep the include. No new test is needed. The file has to compile without the include, and every existing test here has to pass unchanged.